The album's entries and their editing state live as fields on the main window: the lists of names, descriptions, short descriptions, paths and options, plus the selected row, the "modified" flag and the file add-on codes. Tests reach into the window to seed and check them. That ties knowledge of what the album holds to one window. The album's state should live in one shared album model that the window and the tests both read. The window should behave exactly as it does now. Tests should seed and check album contents through that model, not through the window.

Right now the window test file reads and writes album state straight off `Main`. It checks `m.contents.size()` after a drop and `m.paths.last()` against the full colon path of the last dropped photo. It fills `m.contents`, `m.desc`, `m.sdesc`, `m.paths` and `m.options` in a loop to build a 10000-entry album. It sets `m.lb` before calling `OrderBox->setListIndex` and `GetInfo`. The same pattern appears in the other test suites: the main-window toolbar and close tests, the folder-loading and drop tests, and the info-panel tests. All of them treat these lists and `ModifiedMBS`, `FileAddons` and `lb` as members of the window.

The need is to move that data into a single album model. Widgets such as `OrderBox`, `CanvasIn` and the text fields stay on the window. What the album contains, which row is current and whether it has unsaved edits go to the model, and it is reached as `albumModel`. It sits beside the global `vars`, which already holds `rotation`, `AlbumName` and the file paths. Following that existing global is the least surprising choice. I could instead hang the model off the window as a member, `m.model.contents`. But that keeps the dependency on `Main` that the move is meant to cut, and it does not match how `vars.rotation` is already filled alongside these lists in the same loops.

The production side is the bulk of the work and still needs a careful look. Every place in `Main` that touches these lists has to go through the model: `Event_DropObject`, `LoadFolder`, `ReBuildOrderBox`, `GetInfo`, the New toolbar action, the close and save-before-close path, and whatever writes the album file. `ModifiedMBS` in particular is set by loading and cleared by saving, so both sides must use the same object. Otherwise the close prompt will ask at the wrong times. The New action must clear the model's lists, not a leftover copy on the window.

In this file the tests themselves change only where they name the state. The assertions about labels, backdrops, visibility, the "300 Pictures or Movies" and "10000 Pictures or Movies" counters, and screenshots stay as they are. That is the point: they pin down that the window still shows what the album holds. The drop-then-New test is the strongest check. It needs `albumModel.contents` to be 300 after the drop and empty after New, while the canvas backdrops go null and the counter reads "0 Pictures or Movies". If the window kept a private copy, these would disagree.

There is one edge case. The model is shared across tests the way `vars` is, so the test fixture's reset, probably through `Vars::ArraysRedim()` or the fixture setup, must also empty the model. Otherwise a 10000-entry album leaks into the next test. I need to check that the reset covers every list plus `lb` and `ModifiedMBS`. Setting `lb` directly, as the selection helpers do, must still be honoured by `GetInfo`. The movie test relies on this: after setting the row back to 0 and calling `GetInfo`, the movie preview button is hidden again.

The tests to keep are the ones already here, now pointed at the model. A dropped album shows its count, its last path, and the shown versus stored path forms. New leaves nothing on show. Selecting a movie or a photo toggles the preview and rotation controls. The sibling suites pin down that loading sets `lb` and `ModifiedMBS` on the model and that saving clears it.